The print preview and printer setup windows, with their report printer and preview widget, sit scattered between the generic platform widgets and the report folder. They also sit under inconsistent namespaces: platform, platform::report, or none at all. Printing should live together as one unit under a single namespace, so that it is easy to find and reason about. Callers and tests should keep working exactly as before.

Today the preview dialog TfrmPreview lives in report/Preview.h in the global namespace. PrinterSetupDialog and ShowPrinterSetup are in platform/widgets/PrinterSetup.h under platform. ReportPrinter, ReportPreview and PrintError sit under platform::report. I am gathering these into print/ui and the print namespace. Keeping old headers that just forward would be lighter, but it leaves two names for one thing. The users are few (the main form, the amortization schedule window, and the tests), so I'd rather update them all directly. The preview's own source also needs to wrap itself in namespace print and drop its platform::report qualifiers.

This small-screen test names the printer setup and preview types only in static_casts used to pick which modal window to wait for. So it only needs the new includes and the print:: qualification; its behaviour should not change. The language, print and keyboard-access tests need the same treatment, including the print and keyboard-access tests' whenModal calls. The existing tests already pin the outcome: every window still opens, stays within the work area, and is found by its type.